Profile loading and saving can lose settings without any warning. A profile whose tags are damaged but whose root end tag is still in place loads as if it were fine. This covers a missing end tag, swapped end tags, a stray end tag, an unclosed start tag, or a block of the disk gone to zeros. Most of its entries then quietly fall back to defaults. Saving can also write a profile that the loader will refuse or only partly read back. Damaged files should be reported as damaged. A save should fail, with the existing file left untouched, unless the result will load back whole. Profiles should also be loadable from bytes in memory.

Today `LoadProfile` checks the file size with `file_size` and then reads the file through `ReadFileText`. After parsing it refuses a file as damaged only when `ElementLimitReached()` is true or when `EndsWithRootEndTag` finds the text doesn't end in the root's end tag. That only catches truncation. If one `</KEY>` is dropped, two end tags are swapped, or a lone `</List>` appears, the root still closes properly. The loader then walks a tree with whole sections moved out of place, and `FillDefaults` fills in the rest. The user gets a profile of defaults and no error. Nulls from a zeroed disk block are also accepted.

I don't want to grow the tail heuristic into a rough second parser. The document already records what went wrong during the parse. The new `StructureIntact()` is true only when the last parse noted no findings: every tag ended, every start tag closed by its own end tag, a single root, and all of it indexed. That covers the element-limit case too, so `EndsWithRootEndTag` can go. Nulls need separate care. I decode the bytes myself with `DecodeBytes` and ask `HasFinding(u"nulls_removed")` before calling `SetText`. I do it in that order because the findings belong to the last parse or file operation, and `SetText` probably replaces them. The root-name check and the `NotAProfile`/`OtherModel` answers stay ahead of the damage check, so a foreign file is still reported as foreign rather than as damaged.

Splitting loading into reading the bytes and `LoadProfileBytes` lets tests and callers work in memory. It also puts the size limit on the bytes actually read instead of on a size queried beforehand. `ReadWholeFile` takes `maxBytes`, and `LoadProfileBytes` checks the limit again. Running out of memory while reading is turned into `Unreadable`, matching the existing catch around parsing.

On the save side, `SaveProfile` builds the document and writes `path` plus ".saving", then renames it over the target. Nothing checks that what it writes would load again. I want `ToProfileBytes` to refuse up front any list the loader wouldn't read whole. That means more items than `kMaxItemId + 1`, or any non-empty list at a depth where `depth + 1 >= kMaxLoadDepth`. It checks recursively over the children and starts at depth 0 for the section lists and every `content` entry. After building, it refuses when `ElementCount()` exceeds `kMaxElements` or the encoded bytes exceed `maxBytes`. That way the save and the load use the same limit. `bad_alloc` during building counts as failure. Encoding in memory first means nothing touches the disk before the size is known.

Writing to disk then goes to `ReplaceFileContents` in FileAccess.h. Its contract is that the file holds either the old profile or the new one whatever happens, and stays untouched on failure. I'm not duplicating temp-and-rename logic here. This needs the header updated with the new declarations and `maxBytes` on `SaveProfile`. It also needs `DecodeBytes`, `EncodeBytes`, `HasFinding`, `StructureIntact` and `ElementCount` in the XML document. Attribute lookup should also pair quotes the same way the parse does, so that tag ends and attribute values agree.

Tests should cover each kind of damage on an otherwise good profile: a missing end tag, swapped end tags, a lone end tag, a start tag never ended, a tag without its end, and embedded nulls. Each must give `Damaged` and leave the model unchanged. The existing truncation cases must still give `Damaged`. A normal profile must round-trip through bytes. A save that exceeds `maxBytes` or holds a list too large or too deep must return false. In that case the folder's entries, sizes and modification times must be unchanged, with no leftover temporary file.